Three test files each carry their own copy of the same helper that saves environment variables and restores or unsets them on scope exit. The copies have already drifted slightly apart. We want a single shared version so the tests behave the same and fixes land in one place.

Right now this test file defines a local EnvKeep struct, and at least two other test files define their own. Each one reads the named variables with getenv, stores them as optional strings, and on destruction either calls setenv again or calls unsetenv. The copies differ only in comments, names, formatting and one const qualifier, and one of them sits inside an anonymous namespace. Keeping three copies invites divergence, and since one copy is not in an anonymous namespace, linking them into one binary could clash. The shared test-helper header already holds TempFolder and TestEngineReset, so EnvKeep belongs there. I'm declaring it in the header and defining the constructor and destructor in the helper source file.

The header needs initializer_list, optional, utility and vector. I'm deleting the copy constructor and copy assignment so a copy can't restore the variables twice. This file keeps EnvPut and only drops its local struct. It has to include the shared header, which it probably does already. Behaviour stays the same. A test should check that a variable which was unset before stays unset afterwards, and that a set variable gets its old value back.